When a download does not complete, the routine that keeps or discards the partial working file claims to return a result, but it can never report anything: it always yields an empty result. It should plainly show that it cannot fail, so callers and readers are not misled.

Right now `settle` returns `keep()` directly when `complete` is false. `keep` stats the working file. If the file exists with a non-zero size, it chmods it to `finalMode()` (unless we are streaming) and keeps it. Otherwise it unlinks it. Every path ends in `return {}`, and the results of chmod and unlink are ignored. So the `Result` type implies a failure channel that `keep` never uses, unlike `replace` and `pour`, which share that signature.

I will make `keep` return void, in both the header and the definition, and have `settle` call it and then return an empty result itself. I am not adding error reporting for chmod or unlink. That would change behaviour, and losing a leftover partial file is best-effort. What callers see from `settle(false)` stays the same. A test should check that an incomplete settle keeps a non-empty working file with the final mode, removes an empty or missing one, and returns an empty result either way.